The end-to-end server test harness needs two more abilities. A test should be able to start the server under a capped address space, to see how it behaves when memory runs short. A test that opens many connections should be able to read the server's output between steps without waiting, so that a full output pipe never blocks the server mid-test.

Today a ServerProcess carries the log, exit flag and exit status. The only ways to read output are waitForLog, which keeps reading until a needle appears or the wait ends, and waitForExit. A burst test that makes hundreds of connections writes a log line for each one. If nothing reads the pipe while the test loops, the server can stall on a write, and the test then looks like a server bug. I'll add drainLog as a zero-wait pump of what is already there. It is not a waitForLog variant with a fake needle, which would sleep out the full timeout every call.

For the memory cap I'll add addressSpaceLimitMiB, defaulting to 0 so existing tests are unchanged. The child applies it with setrlimit(RLIMIT_AS) after chdir and before exec. It exits with 125 if the call fails, which keeps that failure apart from the 126 used for chdir. Tests should cover the burst case and, probably, a capped start.